Failure reporting in the project code is inconsistent. Some functions hand back an optional message and fill an output vector through a pointer. Others return an optional value and write the reason through a QString pointer. Callers that don't care about the reason still have to declare a throwaway error string. Publishing planning and the lookup of another file with the same project id should report success or refusal through one uniform return value.

Right now `projectPlan` returns `std::optional<QString>` as the refusal and fills `*out` with the events through `publishEvents`. `otherFileWithId` declares a local `QString error` only to satisfy `record.load(&error)` and `loadProjectOrTaskText(..., &error)`, and then ignores it. The project-file reader and `publishEvents` now return `Refusable<...>`, which carries either the value or a `Refusal`. So this file must follow: `projectPlan` returns `Refusable<std::vector<PublishEvent>>` and simply passes `publishEvents` through. I keep it as a thin pass-through rather than unwrapping and rewrapping, because it adds nothing of its own.

The subtle point is the sense of `record.load()`. It probably now returns an optional refusal, so a truthy result means the load failed. That flips the old `!record.load(&error)` to `record.load()`, and I need to confirm this against the record's new signature. Likewise `content` becomes a `Refusable`, so the test is `!content.refused()` before dereferencing. Callers of `projectPlan` elsewhere still need to switch from the out-vector to the returned value, and `lastingProjectId` must still be reachable here. Tests should pin down two things. `otherFileWithId` returns empty for an empty project file, an unloadable record, the same file, or an unreadable or differently-identified file. `projectPlan` yields the same events or the same refusal text as before.